Several sources, including the dynamic payment library wrapper, do not match the project's formatting style. Some lines run past the column limit, and access specifiers and case labels are laid out differently from file to file. Running the formatter over the tree therefore produces churn. I want the files to match what the formatter produces, so that later reviews only show real changes. Behaviour must stay exactly the same.

In `DynamicPaymentLibrary`, `unavailableText` builds one of two messages: a load failure when `m_module` is missing, or a missing-entry message built from `m_entryFailures`. `callWide` and `callNarrow` return that text when the entry's `TextWidth` does not match or its address is null. The logic is fine. The problem is layout. The early-return guards in both call functions sit on a single line that is too long. The missing-entry concatenation is broken at a different point than the formatter chooses. I am only reflowing. The guard moves its return onto an indented next line without braces, unlike the other one-statement ifs here, which use braces. The string concatenation is split after `library` rather than after "has no such entry: ". I considered rewording the message to make it shorter, but that would change the text callers and tests compare against, so the wording stays the same.

The same pass touches other files. It re-indents `public:`, `private:` and `protected:` by two spaces, wraps the `kEntries` `static_assert` lambda, and expands the one-line `case` labels in `QuoteBytes` onto separate lines. It also wraps long test table rows and ICU calls. None of this should alter the generated code. The existing tests, such as the `VersionQuery` failure-text expectations and the `Cp936Table` round trips, should pass without edits. The lasting safeguard is for a formatter check to report these files as clean.